When a data set is built from measured room responses (SOFA BRIR files) instead of the room model, the build report says nothing about how direct or reverberant the result is. Users want the direct-to-reverberant ratio reported, so they can judge the measured room and compare it with the model.

This header already declares the reporting helpers for the build, such as bedFromFiles and describeLevelMatch, which gives a one-line "pink noise +0.2 LU, …" summary. Nothing yet summarises how the room parts balance against the direct parts. With the new brirFiles option, a build can draw its room parts from measurements, and the report's room line needs a figure to show. I'm adding describeDirectToReverberant next to describeLevelMatch. It takes the same LoudspeakerIrs bed with the head straight and returns "front-left +3.1 dB, 7.1.4 bed +2.5 dB". I'm keeping it as a string formatter, like its neighbour, because the only consumer is the printed report and not any later computation.

For each loudspeaker, the ratio is the energy of both ears of the direct IR divided by the energy of both ears of the room IR. The room energy is clamped to 1e-30 so that a silent room part does not divide by zero. Front-left is taken as bed[0], so the bed order has to put it first, and I should check that. The mean is the average of the per-speaker dB values, not the dB of the summed energies. An empty bed gives 0.0 for both figures. A test should pin down a known energy ratio, such as a direct IR with ten times the room energy giving +10.0 dB. It should also cover the format with its explicit sign and the empty-bed case.